Some headers describe records that start inside the data file but run past its end, holding no bytes there, like an ELF .bss section. A split of such a file is refused today before any output, and nothing tells the user why the layout is legitimate or what to do. I want a "-nb" option that leaves such records out with a notice and carries their positions through later steps. Without it, the refusal should point users to "-nb".

Today Job::checkBounds reads the data file's size and drops, with a notice, any record at or above pmin whose position is at or past that size. A record that starts inside the file and runs past the end is not dropped. The later loop throws a Failure naming its position and size before anything is written. That is right for a broken header. But formats with zero-fill sections legitimately describe bytes the file does not hold, and there is no way to say so.

I keep the size in dataBytes, which readHeader also sets from the data file, so the Planner can ask the same question later. A single predicate, holdsNoBytes, answers it. It needs "-nb", a known size, a position from 0 up to the size inclusive, and a size greater than the bytes left. In checkBounds I test it before the old beyond-the-end rule. I apply it to records at or above pmin and either below pmax or exactly at the end, so a record at the end still qualifies when importing has set pmax to the file size. A zero-size record at the end fails the predicate and keeps the old handling.

I don't want to widen the refusal test itself, because the Planner also numbers records, checks bounds and moves positions. So pairRecords must skip these records, and moveRecord must move a position with the byte at it, failing if -ind drops that byte. Both refusals get a hint line through noBytesHint, which returns "" when "-nb" is already on or the record could not qualify. Tests should cover a straddling record left out with "-nb", the hint without it, a record exactly at the end, positions below pmin untouched, and an unknown size that disables the predicate.